The installer's help window only works inside the installer. It reaches into the installer's main form to find its program folder and plays the installer's own sounds. Other programs on the medium should be able to show the same "Hilfe.htm" help for their own folder, so the window needs to stand on its own.

Today TForm4 lives in the inst namespace under installer/. In FormCreate it builds HelpFile from Form1->ProgramFolder, so it cannot exist without the installer's main form. I am moving it into its own help namespace and location. Instead of looking up Form1, the form now takes the program folder as a constructor argument. That means Application->CreateForm has to forward extra arguments to the form's constructor after the owner. A variadic template with std::forward is the least intrusive way to do this, and it leaves every existing one-argument call unchanged. The folder must still end in a backslash, because "Hilfe.htm" is simply appended to it.

In this startup file, the include becomes the helpwindow header. The form is created with Form1->ProgramFolder, which works because Form1 is created earlier in the same function. Teardown deletes help::Form4 and resets it to nullptr. The tests only need the include path and the namespace renamed. Existing tests should keep pinning down the form order, the help buttons opening the window, and the caption gradient colours on deactivate and activate, since the shared frame code has to reproduce those colours exactly.